When the manual evasion of quotes hands a group to the engine and the engine refuses it before its lock pass reaches the quotes, the locks the selection took on those quotes stay in the lock table. The refusal can come from interrupted elaborations, a read-only launch, incomplete company settings, or quotes already evaded meanwhile. The next group or the closing of the form then meets stale locks, and the user cannot simply tick the same quote again. The refused group should leave no lock behind, whatever stopped it and whether or not another group follows.

Today SbloccaPreventivi walks mvPreventivi and, for each quote, looks for its key in mcLockPre, releasing only what it finds there. The locks the manual selection passes in through ConsegnaLockPre also land in mcLockPre, but they are only released if the quote also appears in mvPreventivi. When the run stops early, before or during the lock pass, that list probably does not yet hold the handed-over quotes, so their entries are skipped. At the end of LanciaEvasionePrev the recordsets in mcLockDoc are closed and that map is cleared, but mcLockPre is neither walked nor cleared, so a leftover key keeps its recordset open and its lock row alive.

The root cause is that release is driven by the run's selection rather than by what the run actually holds. I could try to fill mvPreventivi earlier, but the stops happen at different points: interrupted elaborations in DocDaElab, the read-only /RO parameter, a missing Ditta.RegIvaVen prefix, or a quote found already evaded. Chasing each stop is fragile. I could also have the selection release its own locks after a refused run, but it handed them over precisely so the run owns them. The simpler rule is that SbloccaPreventivi drains mcLockPre until it is empty, taking year and number from the map key, so every lock the run still holds is released regardless of how it got there.

Draining everything is correct only if the locks meant to survive are gone from mcLockPre before this point: a retail receipt not posted whole, or a lost connection. I need to confirm that those paths remove their entries, and I'll say so in the comment. The persa flag still stops release after a lost connection, and a row found held by someone else is still logged through LeggiLockPre and AggiungiErrore, now using the key's anno and numRif.

In LanciaEvasionePrev I also close the recordset of any key left in mcLockPre, alongside those of mcLockDoc, and clear mcLockPre with the other maps. After SbloccaPreventivi the map should already be empty, but this keeps the teardown symmetrical if a release throws inside SenzaErrori. The header comments on ConsegnaLockPre and SbloccaPreventivi need updating: a handed-over lock is released with its quote, or at the end when the run stops first, and the run holds no quote lock afterwards.

Edge cases: the refused group may be the last selected (range 20 to 21), where the form should close, or may be followed by quote 22, which must go on normally. For already-evaded quotes, both quotes are evaded, and the pass stops on whichever the database returns first. So the message may name 20 or 21.

The test loops over the four stop causes and the two range ends, each on fresh state. It ticks 20 and 21, checks the two lock rows exist, then continues and expects Lancia. It checks for exactly the engine's one message box, then an empty lock table. It expects the right remaining headers: 22 still to run, or 20 and 21 ticked and shown. It checks whether the view closed. Closing the form must add no message box and leave no locks. Then, with the causes cleared, a new selection must take quote 20 silently with a single lock that FineSelezione releases.